The command-line tool's report and copy commands refuse to write OUT only when it is literally the same path as the project they read. A symlink or a path like "sub/../project" gets past that check, and so does another project file that is open in Korvane right now. A project's lock file can be overwritten too, which then keeps that project from opening. These targets should be refused with a clear message. Separately, when an .xlsx export has to shorten over-long cells, the command should still succeed but tell the user which cells were cut.

Today both the report path and the copy path in main guard the output the same way: they compare QFileInfo(out).absoluteFilePath() with QFileInfo(file).absoluteFilePath() and fail if the two strings match. That is a comparison of spellings, not of files. absoluteFilePath does not follow links, so a symlink pointing at the project passes. Depending on how it normalises, a path such as "sub/.." may not match either, especially when "sub" is itself a link. The check also knows nothing about any project other than the one being read, so OUT can be the file of a project someone has open in Korvane, or that project's lock file.

I want one place that answers "may OUT be written?" and returns either an empty string or the reason, with the noun ("report" or "copy") passed in so the message reads right for both commands. For the path comparison I plan to use ProjectDatabase::resolvedPath on both sides, because that is how the store identifies a project. If the CLI resolved paths its own way, it could disagree with the store about which file is which. I still need to confirm that resolvedPath follows links and collapses ".." the way I expect. For the open-project case I would ask ProjectDatabase::isLockedElsewhere on the resolved target, rather than trying to read lock files myself.

The lock file itself needs its own test. QLockFile(target).getLockInfo succeeding means the target currently holds lock information. A lock file can also be absent or stale at the moment of the check, so I also refuse a target ending in ".lock" whose name without that suffix is an existing file. That is slightly broader than strictly needed: a plain file called "x.lock" next to a real file "x" gets refused. I accept that, because writing over such a name risks the project far more than the refusal costs the user.

Timing matters for reports. Running a report can take a while, and a project could be opened at OUT in between. So I run the same check once before the report is read, to fail fast, and again just before the PDF, HTML, XLSX or CSV output is written. The copy command writes straight after its check through AtomicFile::write, so a single check there is enough.

The xlsx side needs SheetWriter::writeXlsx to report which cells it had to shorten. I would pass it a QStringList to fill, and have SheetWriter format the warning text, so the CLI and the GUI can word it the same way. In report, a non-empty list becomes a "korvane-cli: warning:" line on stderr naming OUT. The exit code stays 0, because the file was written. The CSV writer needs no such list.

Tests should cover each refusal for both commands: OUT as a symlink to the project, OUT spelled through "dir/..", OUT as a second project held open by the store, OUT as an existing lock file, and OUT as "name.lock" beside an existing "name". Each should exit non-zero with the matching message and leave the target untouched. An ordinary OUT should still be written. An xlsx export with an over-long cell should exit 0 and print the warning to stderr.